The conversion window shows almost every message the same way, as a plain status line, so a user cannot tell a harmless note from a reason the conversion stopped. A damaged source, a missing sound track and a sound track that cannot be started all look alike. The movie-length limit is shown as a problem even though a usable movie is still written. Messages should be sorted into warnings (the result exists but is incomplete or lacks something) and problems (nothing useful comes out). The window should also show, while frames are processed, how long the movie is so far and how large it has grown.

Right now `ReportDamage`, `SetUpSound` and `Finish` all call `ShowStatusLine` for their messages, and `ChoosePart` in another file does the same for an empty selection. `FrameLimitReached` is the only place that uses `ShowProblemLine`. So the limit message looks like a failure, while a failed sound start, which makes `SetUpSound` return false, looks like an ordinary status note. The way the lines are shown does not match what actually happens.

I sort the messages by what follows them. If conversion goes on and still writes something, the message is a warning. That covers the damage text in `ReportDamage` (it sets `incomplete`), `kNoSoundTrackLine` (it returns true and carries on without sound), the limit line (the pictures are finished and `limitReached` is set) and the late decoder error in `Finish`. If the function returns false and stops the run, the message is a problem. That covers the sound-start error in `SetUpSound` and the empty-selection text in `ChoosePart`. The window needs a warning-line method next to the existing problem line. The closing `FrameLine` status stays a status line, because it reports position and is neither warning nor problem. The check in `Finish` that stops a message being shown twice, comparing against `shownError` and the sound's `ShownError()`, stays as it is.

For live feedback, `WalkFrame` should pass the current movie time and `run.movie.Size()` to the window on every frame, just before `ShowProgress`. I still need to check that `movieTime` is kept up to date as frames are emitted, including once `limitReached` is set. The window interface and any test double need the new methods. A test should check which kind of line each case produces, especially that the limit case is now a warning and that a failed sound start is a problem. It should also check that the movie-so-far call happens once per frame.